Advancing to the next playlist entry is unreliable today. It is guessed from a polling timer that watches for the last second of a song. This leaves a gap between songs, and it gives a fragile end-of-song signal. We want the player to report cleanly, exactly once, when a song has played to its end. Tags read from local files when they are added should also agree with what the player itself reports. Tests should hold the player-level behaviour to this.

The player tests already play local files and check the duration and tags the GStreamer player reports. They also capture the audio output by playing a file to its end and waiting for the stopped state. The controller is moving away from polling the position near the end of a song. It will instead react to a MediaEnded signal and to a queued next entry taking over, and file tags will come from TagLib through SongTags::Read with LegacyText::FallbackEncodings. So the player test has to cover both. In the local-file test, I read each generated file with SongTags::Read before playing it. I check that title and artist match what the test media was written with, and that the duration is within 0.15 seconds. The goal is that the catalogue and the player never disagree about a file. If the read fails, an empty Tags value makes the assertion fail visibly rather than crash.

In Capture, I attach a QSignalSpy to MediaEnded before setURL. After waiting for the stopped state, I expect exactly one emission. Zero would mean the controller never advances. Two would mean it skips an entry, because each emission restarts the advance. Capture also runs with a prepared file ahead, so the count holds there too. A stop alone is not enough evidence, since a user stop also reaches that state.